Enciphering into a destination file whose name is as long as its folder allows fails today, even though such a name is perfectly valid. The manager should write the enciphered output to any legal destination name, including one at the filesystem's name-length limit.

TFileReplacement currently builds its temporary file by appending ".~" and a random suffix to the full target path, then opens it with "wbx". When the target's own name already reaches the folder's name-length limit, the appended suffix pushes the temporary name past that limit. Every open then fails for that reason and not because of a name collision, so the retry loop of up to 100 attempts cannot help. I plan to build the temporary name in the target's parent folder from only the first 32 characters of the target's filename, followed by ".~" and the random suffix. Shortening the random part would not help, since the full name already uses the whole budget.

A shorter stem slightly raises the chance that two targets share a prefix. The random suffix and exclusive creation should still keep their temporary names apart. The test asks pathconf for _PC_NAME_MAX on the temp folder and names a destination with exactly that many characters. It then checks that the file holds the enciphered text.